Every serial device class repeats the same three overrides: Praefix, BiboName and Beschriftung. Each one does nothing but return a fixed string. I want each device's three labels declared in one place as a single set of texts. This cuts the boilerplate and keeps the labels out of the class bodies, without changing any text the user sees.

Today TVoltcraft_Digi35CPU derives from TComByteDevice and overrides Praefix, BiboName and Beschriftung. They return "PS", "Voltcraft\rDIGI 35 CPU" and "DIGI 35" as QStringLiterals. The same pattern appears in the LCR 4080, MXG-9810A, AN-80, H-TRONIC, Ravar, fischertechnik, IO88 and M232 headers. I want to make one sweep through all of them.

My plan is to move the three strings into a constexpr labels record and wrap the base class in a template that supplies the three overrides from it. The other way would be a base class that takes the strings as constructor arguments. A template parameter keeps the classes default-constructible and keeps the texts compile-time constants. It also works when the base is itself a device, as with TFT_IntelligentExtension over TFT_Intelligent. Each header needs the new include.

The exact texts must stay the same, including the carriage return in BiboName. A test should check that each device's Praefix, BiboName and Beschriftung return the same strings as before. It should also confirm that the extension class's labels, not its parent's, win through virtual dispatch.